Every file type in the platform layer (read-only, read-write and output files) hand-manages its own raw descriptor. Each one repeats its own move constructor, move assignment and destructor, and each does it a little differently. The size check closes the descriptor on failure, so ownership is unclear and easy to break with a future edit. I want descriptor ownership expressed once, so that leaks and double closes cannot creep in. Behaviour stays as it is: the same open errors, close errors, and moved-from objects that are inert.

Today `ReadOnlyFile`, `ReadWriteFile` and `OutputFile` each store a bare `int handle_` and carry their own move constructor, move assignment and destructor. These copies have drifted. `ReadOnlyFile`'s move assignment and destructor call `::close` directly. `ReadWriteFile` routes both through its `close()`, which returns the close error. `OutputFile` nulls the source handle by hand after moving its buffer. The helper `regularFileSize` also closes the handle itself on both failure paths, so the caller in `open` has to remember that the descriptor is already gone when it gets nullopt. That split ownership is the real hazard. If someone adds a third failure path, they either leak the descriptor or close it twice.

My plan is a small owning type in the header, `FileDescriptor`. It has an explicit constructor from an int, a move constructor that leaves the source at -1, a move assignment that closes its current descriptor first, deleted copies, a destructor that closes, and `get`, `isOpen` and `close()`. `close()` returns the error from `::close`, using the same `lastError()` form that `ReadWriteFile::close` uses now, and sets the handle to -1 so a second call is a harmless no-op. The three file classes then hold one of these, and their own move and destructor declarations can go.

I'm choosing this over a shared base class or a template helper because composition gives the moves for free. Once the member is movable and non-copyable, `ReadOnlyFile` and `ReadWriteFile` get correct implicit moves. A moved-from object simply reports not open. `ReadWriteFile::readAt` and `writeAt` already check the handle, and I keep those checks through `isOpen()`. `ReadOnlyFile::readAt` has no such check today, and I leave it that way.

`OutputFile` is different. Before its descriptor is replaced it must flush its buffer, so it keeps a hand-written move assignment. That assignment calls its own `close()` and then move-assigns the descriptor. The descriptor's assignment then closes an already-closed handle, which does nothing. `OutputFile::close()` now gets the close error from the descriptor and records it in `error_` only if no earlier error is stored, as before. `ReadWriteFile::close()` just forwards to the descriptor. `regularFileSize` stops closing. The `FileDescriptor` local in each `open` closes on every early return. `lastError()` is still read right after `::open`, and the wrapper's constructor does no system call, so `errno` is unchanged when it is read.

Along the way I'll move the reference markers to sit next to the name, as in `path &path`, and put the one-line `lastError` on multiple lines. I'll also need to check the rest of the `OutputFile` declaration in the header. Its move constructor and destructor declarations must match the definitions left in this file, which are the move assignment and the flushing destructor. Callers that construct these classes with an int will also need a look, although the constructors are private.

Tests should pin these down. Opening a directory still fails with `is_a_directory`, and opening another non-regular path fails with `invalid_argument`. Neither leaks a descriptor, which can probably be checked by counting open descriptors before and after. A moved-from `ReadWriteFile` returns nullopt from `readAt` and `bad_file_descriptor` from `writeAt`. Calling `close()` twice returns an empty error the second time. Move-assigning over an `OutputFile` that has buffered data writes that data to its file first.